A scan can fail in several ways, and today each one is its own exception type: input_error for bad bytes or failed reads, option_error when options contradict a .ycd set, reach_error when a palindrome reaches past what a stream keeps. Callers must catch three unrelated types to handle a failed scan. Even then they can't easily tell a bad byte from a failed read. We want one scan error type that says which kind of failure happened and, when there is one, which input it lies in. The public documentation of the scanning and counting calls should describe it.

At the moment the header's contracts name three exceptions. scan_file() throws input_error for bad input or a failed read and reach_error for a palindrome reaching past what a stream keeps. scan_files() documents input_error's file_index() as the input at fault and option_error for raw mode, padding, or base_chosen with another base on a pipe. count_digits() throws input_error for a bad byte or a failed read. The scan_options comments on base_chosen, read_ycd and checkpoint point at option_error and input_error too. Anyone wrapping a scan, such as the MPI job or the tests' outcome_of helper, has to know all three. input_error also covers two different situations, bad data and an I/O failure, with no way to tell them apart except by the message.

I am folding these into a single scan_error that carries an error_kind: bad_input, read_failed, beyond_history and options_conflict. It also carries an input() that is optional, because not every failure belongs to one input. I could have given the three existing classes a common base. But that keeps three names for callers to learn, and it still leaves read failures and bad bytes merged inside input_error. A kind enum keeps one catch site and makes the distinction explicit. The throw sites then name the kind directly: a failed pread in regular_extents is read_failed, and mixing text with a .ycd set is bad_input.

The index needs care. input_set's constructor used to catch input_error and call place_in(0), so an error thrown there without an index silently became input 0. With input() optional, I drop that catch. An error that really is placed keeps its index, and one that isn't stays without one rather than claiming input 0. The tests should therefore read the index through value_or, and callers that print it need to decide what to show when it is absent. Options conflicts on a pipe are probably the usual case with no input.

In this header only the comments change. The scan_options notes on base_chosen and read_ycd now point at options_conflict. The checkpoint note, and what scan_files() throws when a resume state is not of these files, now say scan_error. scan_file() names its kinds, and count_digits() says scan_error. The input_set constructor's documentation elsewhere changes the same way. The MPI job's "not a regular file" check becomes bad_input, and the test helpers' "scan_error in input N:" prefix changes too. Any other catch of the old types elsewhere in the project still needs a look.

Tests should pin down a few things. A raw file that shrinks after another still reports input 1, with the message "reading failed: the file shrank while it was read". A bad byte is still reported as in input 0, with the "byte offset" wording, the same way by every scanning path. A shrunk file under scan_range throws scan_error. count_digits still stops at a bad byte with the digits before it counted and stopped_at at the chunk start. Ideally the tests would also check kind(), so that read_failed and bad_input stay apart.